Deleting an obreiro tithe entry leaves its mirrored row in "pagar" behind, and deleting a plain entry leaves its payable behind too. That orphans payables the user thinks are gone. A delete should take the mirror along with the entry, and only that mirror, leaving other payables such as document 0001 as they were.

Today, when the user presses Excluir on an obreiro entry and answers yes, the "pagar" count stays at 2. The tests pin that down, and their names say outright that a delete "leaves the mirror" or "leaves the payable". So the delete path removes the receipt (one ReciboslancamentosOB row stays, and the ficha box clears) but never touches the payable that a change wrote. The plain lancamentos screen behaves the same way: pagar stays at 1 after the receipt goes. The cause is probably that the delete routine only issues a delete against the receipt table. I want it to also remove the pagar row keyed to that entry.

The edge case is scope. Matching too broadly would wipe unrelated payables. So the obreiro test should assert that exactly one pagar row survives and that doc "0001" still holds valor "100,00". The plain test should assert that pagar drops to 0. I also rename both tests to say the delete takes the mirror. The delete code on both screens still needs a look to find the right key.